Console messages and status lines print text exactly as it arrives. A folder name or error text can carry characters that garble the terminal or the line. Every message the console shows should go through the same display cleanup the window and the run report use, so output stays readable and consistent.

ConsoleHost writes two kinds of text to its error stream: status text from SetStatusText and messages from ShowMessage. SetStatusText only writes when the console is interactive and the text is not messages::kStatusIdle, and it ends any progress line first. ShowMessage puts an "error: " or "warning: " prefix in front, and no prefix for information messages. In both places the text goes out raw. That text often holds paths and exception messages from the filesystem or the database. The window form, the CLI's Usage and catch blocks, and the report writer are all moving to ShownMessage from support/ShownText.h, so the console host should do the same to stay consistent.

I wrap only the text and leave the prefix, the newline and the flush alone. I apply it once at output and not where messages are built. That way the kStatusIdle comparison still runs on the raw text, and lastMessage_ and errorShown_ work as before. Text that is already cleaned, such as a ShownName inside a result message, passes through ShownMessage a second time. I should check that doing this twice changes nothing. A test should send a message with control characters through ShowMessage and check that the cleaned form appears after the "error: " prefix. It should also check that kStatusIdle is still suppressed.